When the game rejects one of its data files (a bad row in a constants or level file, for example), the game itself stops with a readable message that names the file and row and exits with a failure code. The bot does not. The same error escapes its main as an exception, so a batch or scripted bot run aborts without a clear message. The bot should end the way the game does: the game's own error text on stderr, a non-zero exit code, and nothing left half torn down.

Today main in the bot sets up the seed and working directory, takes the CGameApp instance, installs FastClock when the run is headless, calls InitApp, asks for the start level and registers the Bot widget. It then runs the app, unregisters the bot, removes the screen, prints bench figures if asked, and returns 0 only if every level was won. None of this is guarded. When InitApp or anything during RunApp throws over a rejected data file, the exception unwinds straight out of main. The user sees whatever the runtime prints for an uncaught exception, not the game's message about the file and row. The widget manager may also still hold a pointer to a Bot that has been destroyed during the unwind.

The game's entry point already handles this case, and I want the bot to behave the same way, so I'll use the shared guard declared in shell/GameEntry.h, RunGuarded, instead of writing a separate try/catch in the bot. As I understand it, it takes a body, a reporter for the error text and a clean-up step, and returns a non-zero code when the body throws. I still need to confirm exactly which exceptions it catches and what code it returns. The body becomes a lambda holding the existing sequence almost unchanged, so the normal path still returns 0 or 1 on the same allWon and LevelsFinished test. The reporter writes "tamberlo-bot: Error: " followed by the text to stderr.

Clean-up must only touch the app if it exists. I record a pointer, started, right after CGameApp::Instance() returns. If Instance itself throws, started is still null and clean-up does nothing. If InitApp or RunApp throws, clean-up calls Quit and then RemoveScreen on the app. FastClock stays a function-local static inside the lambda, so it outlives the app as it did before.

The bot's registration is the part most likely to cause trouble during unwinding. I'm using a small local struct whose destructor calls RemoveWidget when mWidgetManager is set. It is declared after the bot, so it is destroyed before the bot on both the normal and the exceptional path. One consequence is an ordering change. RemoveScreen now runs while the bot is still registered, and the widget is only removed when the lambda's scope ends. The destructor checks mWidgetManager again at that point, but I still need to check whether RemoveScreen can leave that pointer dangling rather than cleared. On the error path, the unwind also runs the widget removal before clean-up calls RemoveScreen.

The bench printing and the final verdict stay exactly as they are inside the lambda. Nothing about the timing output or the success condition changes. The wider effort this belongs to, reporting data-file problems with their file and row, also touches the constants registry, where wrong-typed values are now logged as warnings. That is separate from how the bot exits, but it comes from the same push to make data mistakes readable.

A test should start the bot against a data directory containing a deliberately broken file. It should check that stderr carries the prefixed game message naming that file and row, that the exit code is non-zero, and that the process ends without an abort. A normal run with valid data should still exit 0 when all requested levels are won and 1 otherwise.